The settings-store test keeps a private helper that reads a file's permission bits. The same test program now also covers the autostart login item, and other file-based tests will want to check modes too, so copies will spread unless the helper moves into the shared file-test support header. That header also needs tidying: the ordinary-user guard repeats the same id switching in its constructor and destructor, and the comments and the cleanup loop are wordier than they need to be. Behaviour must stay the same: the temporary folder is still fully removed, and the ordinary-user guard still applies only when running as root.

The shared header provides a TemporaryFolder, which creates a folder under /tmp and, on destruction, walks its tree setting every directory to 0700 before calling remove_all. It also provides ActingAsOrdinaryUser, which switches this thread's file-system uid and gid to 65534 while alive and back to 0 afterwards, but only if wasRoot. Alongside them sit readFile and writeFile. The mode-reading function lives in the settings-store test: it calls stat and returns st_mode masked with 07777, or 0 if stat fails. I move it into this header unchanged and have the test import it with a using declaration, as it already does for readFile and writeFile.

For the guard I put the id switch into one const member that both the constructor and the destructor call with 65534 and 0, and keep the wasRoot check inside it. This reorders the calls. Entering used to set the gid first and then the uid, and now sets the uid first. I expect this still works, because changing the fsuid away from 0 should only drop the file-system capabilities, and setfsgid depends on a different one. That needs confirming on a root run: the test must still be refused writes into a folder with mode 0500. In the destructor I declare the begin and end iterators together in the for statement instead of building a new end iterator on every check. The error_code handling and the chmod to 0700 stay as they are.

The existing tests should pin this down. A folder left read-only or at mode 0 must still be removed. While the guard is alive, root must be refused a write into a non-writable folder. The mode helper must give exactly the permission bits, for example 0600 for a file the atomic writer replaces, and 0 for a missing path.